The rule that decides what counts as a solar burst is fixed today, so observers cannot change it when reading back a day's flux or watching power live. They want to set it from the command line, for example --burst-seconds or --burst-sigma. Passing such a setting where no flux day is worked out should be refused with a clear error.

Right now workOutDay gets the readings, the references, the station and the transit time, and nothing more, so the burst rule is whatever it uses by default. There are two places a flux day gets worked out: the --flux report, through workOut, and the live watch under --watch-power, through FluxWatch. I'll keep a flux::FluxOptions in FluxReportOptions and in TrackingPowerOptions. In readSkyAndRuns I'll read it once, through a shared readBurstOptions that knows whether either mode is on. Then I'll copy it into both places and pass it through to workOutDay and to FluxWatch's constructor. Reading it once, not per mode, means the two modes can never disagree about the rule.

The edge case is a burst flag given with neither mode. It would change nothing, so the parse should fail and say "--burst-sigma goes with --watch-power or --flux alone". The test runs the simulated day, which has about four minutes above threshold. With --burst-seconds 600 it should report "no bursts". Then --history --burst-sigma 5 should exit with 2 and give that message.